The peaks table and the Arias/duration/CAV measures table only number their channels 1..40. Anyone reading them has to cross-reference the record to know which sensor each row is. Each row should also carry the channel's name as given in the record. The column order existing scripts rely on must stay unchanged. Names are free text and may contain quotes, so they must come out as valid CSV.

Today PeaksCsvText writes a header of channel, PGA, tPGA, PGV, tPGV, PGD, tPGD, then one row per channel 1..40 from the ChannelPeaks array alone. MeasuresCsvText does the same with channel, Arias, D5-75, D5-95, CAV. Neither function has access to the record's channel names, so I give both a `const ChannelNames&` parameter from viewer/channel_names.hpp. I add a "name" column at the end of each row. Inserting it after "channel" would read more naturally but would shift every numeric column that scripts index by position. Putting it last keeps those columns exactly where they were. Callers such as WritePeaksTable need the names passed through too, and wherever the program builds these tables still needs a look.

A name is free text, so I always quote it and double any embedded quote. A channel with no name gets empty quotes rather than an empty field, so the column is consistently quoted. A name that only repeats the number, like "3ch", is written as given, not second-guessed. The tests should pin the byte-exact peaks table: a name containing quotes, a plain one, and empty quotes elsewhere. They should also check that rows for absent files still end with the quoted empty name, and that the program's peaks header now ends with "name".